The set explorer test runs every scenario of the exploration inside one test case. Under the sanitizers that case takes a very long time, and when it fails it is hard to tell which scenario broke a check. I want each scenario to run as its own test case, named after the scenario. That way cases can run in parallel, be timed on their own, and be picked by name. Setting TARMIC_EXPLORE_ONLY should still narrow the run. A filter that matches no scenario should fail instead of passing quietly.

Right now one TEST runs `ExploreAll(Scenarios(), Only(), depth, Seeds())` and expects no findings. Every scenario is a whole exploration, and each one is costly under the sanitizers, so the single case adds all of them together and can only fail as a whole. The findings are printed with their schedule, but the test result names no scenario. That is the need. The fix is a value-parameterized suite over scenario indices, like the sharding and per-start cases the neighbouring tests are getting. Each case calls `ExploreAll({scenario}, only, ...)`, so the depth and seeds handling stays as it is, and it adds the scenario name to the failure message.

I parameterize on an index into `Scenarios()` and not on the scenario value itself. The generator is built when the suite is registered. An index keeps the parameter cheap and printable, and each case builds its list fresh. The case guards with `ASSERT_LT` in case the list is not stable between calls. That is probably fine, but it is cheap to check. Case names come from the index plus the scenario name, with every non-alphanumeric character turned into '_', because gtest accepts only such names. The index prefix keeps names unique even if two names sanitize to the same string.

The filter has a catch. When it is set, the cases that do not match skip themselves with GTEST_SKIP. If nothing matches, every case skips and the run looks green, when in fact nothing was explored. So I add a separate plain test. When TARMIC_EXPLORE_ONLY is set, it checks that at least one scenario name contains the filter. It should fail for a filter that names nothing and do nothing when the filter is empty. I also need `<cctype>` for `std::isalnum` and `<cstddef>` for `std::size_t`.